When a picture is too big for the program, every way of opening it says the wrong thing. A file is called "not a picture", a project holding one is called damaged, and clipboard data is called unreadable. People cannot tell why it fails or what the limit is. Each refusal should say the picture is too large and give its size and the limit. For a project, it should also name the panel. Two smaller problems need fixing too. A vorlix:// capture link the session cannot make, such as a window under Wayland, should give the reason at once instead of asking first. The history-folder save error should say when a file already has the folder's name.

Today a picture refused by the image limits ends up as a generic failure, depending on how it arrives. Through "Apri file…" or "Carica dagli appunti" with a file URL, the command center's alert carries OpenFailures::notAPictureReason. Inside a project package, the package reader treats the picture as absent, so the alert reads "Il progetto è danneggiato: manca un'immagine." As PNG data on the clipboard, it gets OpenFailures::unreadablePictureMessage with no informative text. All three are wrong: the file is a picture and the project is intact. The person cannot act without knowing the size and the limit.

I want one wording wherever a file is named: "L'immagine è troppo grande. " followed by a limit sentence that states the picture's size and the limit. For a package, it becomes "L'immagine del pannello N è troppo grande. " with the same limit sentence. For clipboard data with no file, the message is "Impossibile aprire l'immagine perché è troppo grande." and the limit sentence goes in the informative text. The package reader probably needs a read error of its own, carrying the image id, so the document controller can name the panel. A picture that cannot be decoded at all should still count as absent. Only one that the limits refuse changes its story. I keep that distinction because a corrupt file really is damage.

The test data has to carry the expected limit text. I plan to give each RefusedFile a limit field, so the expectation is built from picture.limit rather than copied into each road. The fake HEIC that claims 20,000 by 20,000 reuses the first refused picture's limit. That assumes both are refused for the same dimension rule, and I should confirm it against how admit words its limits. I also want a sparse picture, probably one that is small on disk but large in pixels, so the road is tested where file size is no warning. The history-shot road names the shot file and should give the same too-large text as "Apri file…".

For capture links, URLCommands currently asks its "Cattura / Annulla" question first. Only after "Cattura" does the capture find that the session lacks the capability. When the screen source's capabilities lack windowCapture, the link should be answered at once with the capability's own reason and only an "OK" button. A capture the session can make must still be asked. The test waits past the rate-limit gate before asking for vorlix://capture/screen, so the second link is not refused by the gate.

The history write error test gains a check that the informative text names the folder as taken by a file with that name. That case is what the fixture builds. The undo test now undoes through a CanvasView's canvas instead of the editor directly. That is probably the path a person actually takes, and it keeps the "one undo step per shot" claim honest if the canvas adds its own bookkeeping around undo.

The tests should pin down several things. Each road gives the exact too-large text with the picture's own limit. A project names panel 1 rather than calling itself damaged. Clipboard data puts the limit in the informative text. Nothing opens. A link for a missing capability yields a single OK alert, while a supported one still gets the question.